When a home holds no world data, the missing land file is now reported once, at the first route extraction. The switch tests do not expect this line yet. The per-switch loop would see one extra line at whichever switch first causes an extraction. The waypoint-guard test counts one line too few. Please update the tests so each switch is still held to exactly one line of its own, and the one-time land-file line is counted where it really appears.

The switch suite counts output lines to check that each switch reports once. It adds kRouteCheckLines for the "could not run" line the route check prints after each extraction in this home. The loop test now only calls openBiscay before walking kSwitches. With the land-file report moving onto the first extraction, the first row whose pending work triggers an extraction would pick up that extra line. The failure would then depend on row order rather than on the switch itself. I don't want the loop to special-case whichever row happens to be first. Instead I'll give the fixture a helper, openExtracted, that opens Biscay and runs cmd::kExtractRoute once. After that the one-time line is already spent and every row is measured the same way. It's probably worth a look whether the fixture's reset between rows clears the line count, so the setup output doesn't leak into the first row.

NoGcWaypointsHoldsGcDataOnAndGivesItBack is different. It deliberately starts from a fresh open and relies on the guard extracting, then extracting again. So the first extraction there really does carry the land-file line, and the expected count becomes 2 plus that line plus two route-check lines. I'll name the line kMissingLandFileLine rather than write a bare 1, and reword the header comment to say the report happens at the first extraction, which openExtracted makes. The tests should pin that the line appears exactly once, never per extraction.